When the txt folder cannot be written at shutdown, the close currently reports each failed save as its own error prompt, one for TreeView1.txt and another for StringGrid_Analiz.txt. Users should instead see a single message naming every file that failed, and shutdown should still complete.

Today, when the txt folder is removed before closing, each failing save raises its own prompt. The test in ControlStates, UnwritableFolderIsReportedAndShutdownGoesOn, pins this by filtering run.prompts through errorTexts and expecting two entries: the first mentions TreeView1.txt and the second StringGrid_Analiz.txt. Two dialogs in a row at close are noisy. If the folder is gone, every later write fails the same way, so the user learns nothing from the second dialog. I want the close path to collect the failures and report them once. It probably makes sense to gather them in the shutdown routine rather than suppress prompts after the first, because suppressing would hide which files were lost.

The save code in the close handler needs a look so it returns or accumulates errors instead of prompting per file. The test should then assert that run.prompts.messages has exactly one entry and that its text contains both file names. The existing checks stay: the txt folder is not recreated and date.txt still exists, which shows shutdown went on past the failures.